The sources are not laid out the way the formatter now wants. Single-line function bodies and long wrapped calls and conditions differ from what running it produces. Bring the code into line with the formatter, with no change in behavior, so that formatting checks pass and later changes touch only real edits.

In this file, UpdateFilterCoefficients wraps its kd::SmoothingFilter::Design call so that both arguments sit on a continuation line. OnActivate is written as a one-line function whose body only takes a lock_guard on mDSPMutex. The formatter's settings probably no longer allow short function bodies on one line and allow a wider column limit, so it keeps the first argument on the call line and aligns the second under it. It also puts OnActivate's lock on its own line inside braces. The same reflow hits SmoothingFilter::Clear, the Oversampler destructor and conditions, and long calls in the preset tests.

I am only applying formatter output, not hand-editing. A hand edit would drift again the next time the tool runs. Nothing semantic moves: the same memory_order_acquire loads, the same lock scope, the same arguments. No new test is needed. The existing suite should still pass unchanged, and a formatting check would pin the layout.